The billing selection test for the orders screen compares the generated SQL text of the unbilled-orders query and the selection query word for word. Any harmless rewording of those statements breaks it, and it never shows that the SQL runs or returns the right rows. The test should instead run both statements on the test database and check the results. The unbilled query should return exactly the orders with no document, and show each order's customer name. A chosen set should return each unbilled order once. A billed order should never be returned, and an empty choice should return nothing.

Today TheSelectionNeverListsAnEmptySet is a plain TEST in a separate suite, FaturamentoSqlTest. It pins the exact string of SqlOrdensNaoFaturadas, including the newlines and the spacing of the left outer join to Augc0301. It expects SqlSelecao({"5","3","5"}) to be that string plus an "in (5 , 3 , 5)" clause. For an empty list it only checks that there is no "in (" and that the text ends with "Where aocodigo is null". None of this proves the SQL parses or what it returns. The repeated 5 shows the text keeps duplicates, so whether the result repeats rows is left untested.

I am moving the test into the FaturamentoOrdensTest fixture, which already has a transaction and seeded orders. There I can run the statements through lido and compare row lists. I call tr().commitRetaining() first so the fixture's data is visible. The query itself fixes no order, so I sort the results numerically before comparing. The unbilled set must equal a direct query for AOCODIGO where CRDOCUMENTO is null. It must contain 901 and 905 but not 904, which is billed. The name joined in for order 903 must match the customer row whose code is '00004'.

For the selection, {"905","901","905"} must give exactly 901 and 905, so a chosen order comes back once. {"904"} must give nothing, because a billed order is never selected. The empty list must also return no rows. I need to check that the fixture's seed data really holds these orders and this customer. Widening REFOLOCAL_DOC in ACEM14REF is a schema fix in the same batch, and it probably affects how the seeded orders link to their documents.